The XLS export tests that drive the main window (export, cancel and unwritable path) build a bare Widget. The other window tests now get their window from a shared setup that isolates it. These three tests should be set up the same way, so they cannot touch real settings or other state.

In windowExport, windowCancel and windowUnwritablePath a Widget is built directly on the stack, shown, and filled with fillWindow. Nothing gives it its own settings path. The high-DPI and recording tests have moved to testsupport::WindowFixture. Judging by the code those tests used to have, the fixture probably handles the port override and a temporary options file, and it owns the window. Elsewhere the port override was spelled out by hand each time. Here it is missing entirely, so these tests probably use whatever settings location the Widget defaults to.

These tests only export what fillWindow puts in the table and never connect to a meter, so they need no pseudo-terminal. I plan to build the fixture with Port::AsSet. My guess is that this leaves the port setting as it is instead of creating a fake port, but I still need to check what it does. I bind w as a reference to *fixture.window() so the rest of each test stays as it is, and I keep w.show() rather than switching to the fixture's show, so behaviour doesn't change. I add the windowfixture.h include. Because the fixture owns the window, its lifetime still ends at scope exit as before. The checks should still pin down that exported files appear, that a cancel leaves the directory's file list unchanged, and that an unwritable path leaves nothing behind.